The struct that describes what a rank run asks for (site, keyword snapshot, range, engines, start time, resumed flag) is called a "spec", and so is the accessor on the run model. That name reads as a static specification rather than one run's concrete plan. Rename it to say "plan" everywhere, with no change in behaviour.

Today RunSpec holds the site, the keywords snapshot in list order, the range (100 to 800, in steps of kRangeStep), the engines, the start time and whether the run resumed. RunModel takes one by value, keeps it in m_spec and hands it out through Spec(). Every consumer reads it through Spec(): the runner's Start, which builds the value and compares the last run's site and keywords on resume; the history recorder; the digest input builder; and the test listener that records starts. The struct is a per-run snapshot of what this run will do, so "plan" describes it better than "spec".

I'm renaming the type, the constructor parameter, the member and the accessor together, and every call site follows. A deprecated alias would keep two names alive for no gain, so I'm not adding one. Other users of Spec() don't need a search, because the build is the real check. The existing tests should pass unchanged apart from the type name and the accessor in RecordingListener.